The tool's command-line handling is unhelpful. A bad command line gives no hint of what is wrong. There is no help or version output. It always waits for Enter at the end, which blocks scripted use. Questionable threshold values, such as non-numbers, trailing junk or values of 1 or more, are accepted silently. Users want clear usage errors that name the bad argument, a help and a version option, a way to skip the final wait, and warnings for likely mistakes.

Right now parse_options returns an optional run_options. On any usage problem it returns nothing: fewer than two arguments, an argument before the file names that doesn't start with '-', and so on. The caller can't tell what went wrong. A threshold that doesn't scan as a number silently leaves the value unchanged. "--help", "-h" and "--version" can't be distinguished from a malformed run. The optional can't carry a reason or a different intent, so I'm replacing it with a command_line result. It has an action (run, usage_error, help, version), the run_options, a usage_error message naming the argument, and a list of warnings for command lines that still run. I'm adding wait_for_enter, default true, to run_options, and "--no-wait" clears it.

The edge cases are these. With fewer than two arguments, "--help", "-h" or "--version" still count, so they work alone. Otherwise the message distinguishes no arguments from one file name. The header comment needs updating to list the new options. The optional include goes away. The runner probably needs to honour wait_for_enter and route warnings to standard error through a run_environment. main must pass both consoles. Tests should pin down each action, the usage-error texts, "--no-wait" when given before the file names, and each threshold warning. The warnings cover a non-number, a value where only its start is a number, and a magnitude not below 1.